Choosing experiments to cover weak regions slows badly on contigs with many candidates. Every round re-reads the whole candidate list to find the best one, re-reads it again to rescore the candidates that overlap the newly chosen read, and each custom primer check compares against every read chosen so far. The cost grows roughly with the square of the candidate count, and large contigs become impractically slow. Please make this selection scale, while keeping its results exactly the same: the same experiments chosen, in the same order, with ties and odd values handled as they are today.

Each pass of the loop in chooseExperimentsToCoverLowQualityRegionsAndGaps2 calls pGetBestExperimentCandidate. That goes through pGetBestExperimentCandidateButMightHaveBeenTriedBefore, which walks every candidate. It skips those that are not available, fix fewer than dMinimumErrorsFixed(), or do not beat dBest by strict greater-than. It may reject custom primer walks that sit too close to a chosen read. The surviving candidate becomes the new best. After a choice, rescoreCandidatesOverlapping walks the full list again. The two too-close checks walk all of aChosenExperiments_. So each round costs about the list size, and the number of rounds also grows with it.

For the best-candidate search I'll keep a max segment tree over a per-candidate key. The key is dErrorsFixedPerDollar_ when the candidate is available and meets the minimum, and minus infinity otherwise. A NaN figure also maps to minus infinity, because !(NaN > dBest) already made NaN lose every comparison. A query for the first index at or after n whose key is strictly above d gives exactly the candidates the linear walk would stop at, in the same order. Strict comparison keeps the earliest of equal bests. dBest starts at 0.0, and minus infinity never exceeds it. The walk still runs the custom primer and other checks on each candidate it visits, so behaviour is unchanged. I prefer this to sorting candidates by score. Sorting would lose list order for ties, and it would have to be redone after every rescore.

The tree is only correct if every change to a candidate's state or errors fixed is followed by an update. Those changes are the two too-close rejections, the tried-before rejection in pGetBestExperimentCandidate, chooseExperiment on the winner, and each adjustErrorsFixed during rescoring. I need to pass the index out alongside the pointer so the caller can update it. Anything else in the loop body that changes a candidate's state still needs a look. The tree holds a reference to aExperimentCandidates_, so the list must not grow or shrink while the loop runs.

For rescoring, I'll index candidates by left end and record the longest candidate span. Anything that overlaps pExp then has its left end between pExp's left minus that span and pExp's right. I still filter those with bOverlaps, then sort the hits by index so adjustErrorsFixed runs in list order as before. The old overload stays. The new one has to be declared in the header, along with the changed signatures and a forward declaration of the choice class.

For the too-close checks, I'll keep sets of chosen custom primer read starts, keyed by whole-clone versus subclone and by strand. New entries from aChosenExperiments_ are folded in lazily through a running index. That assumes the list is only ever appended to and that a chosen read's start never moves, which I should confirm. The old test abs(difference) < nLimit means a start strictly inside (nStart − nLimit, nStart + nLimit). Taking upper_bound at nStart − nLimit and then checking the distance covers that. I do the subtraction in long long so an extreme limit cannot overflow. A limit of zero or less can never match, so that returns false, but only after the index has been brought up to date. The header needs the new members, probably with <set>.

A test should run the old and new selection side by side on varied contigs and compare the chosen experiments and their order. It should include tied scores, NaN scores, candidates just below the minimum, rejections for too-close primers and for tried-before experiments, and limits that are zero, negative, or very large.